Editing commands each mark the open book as unsaved by hand, and they disagree: some mark it even when nothing changed, others only on success. New commands can easily forget. The unsaved state should reflect whether the document really changed, decided in one place rather than per command.

Today ShowSectionMarks and InsertRulesBeforeTitles set BookSaved to false unconditionally, the second after calling frame.end(false). Elsewhere the rules differ. UndoRedo only clears the flag when undo or redo succeeds. ReformatElements only clears it when changed is above zero. PasteParagraphIndent only clears it when pasteHTML returns true. FormatPartOfText clears it before it has done anything. Each caller includes OpenBook just to write this global. That is why the dirty state drifts.

I plan to drop every manual BookSaved write and the OpenBook include from these editors, the spell checker and the reader colour code. The dirty state will then come from one place that sees real document mutations. I still need to confirm that place exists, and whether SpellCheckWindow's host_.bookChanged callback needs to play a part. UndoRedo collapses to a beep on failure. Tests should check that each command marks the book unsaved after a real edit. They should also check that no-ops leave it saved: a failed undo, zero reformatted elements, and a failed paste.